The shared test model's FLAG patch is too thin to test patch loading properly. It is a 2×2 grid of four points with only its u and v counts set, and nothing else in its patch record. The loader is about to carry the whole grid description onto the node: basis, counts, closed flags, tension and material. The fixture therefore needs a realistic 4×4 patch with those fields filled in. The CAPE cloth data should also be consistent with its box mesh, with one particle and one link entry per vertex, so cloth code can rely on that.

Today `rich_model` builds FLAG with `mdl_empty_object("FLAG", 2, 0, 3, -1, 1)`. It writes `patch_word_u` and `patch_word_v` as 2 by hand and sets four corner points. Every other word of `patch.record` is left at its default. Once `fill_node` reads `patch_word_basis_u/v`, the closed flags, tensions (bit-cast to float) and material into `grid`, a test on this fixture would only prove that zeros come through. I want a 4×4 grid, sixteen points spread evenly from 0 to 1 in thirds on each axis, so counts, basis and tension can all be checked with non-trivial values.

I'd rather not poke each record word by hand. The record layout should come from one place, so I build FLAG with `datakit::mdl_patch_object`, just as CAPE already uses `mdl_box_object`. That helper does not take the hierarchy, so I set `id` 2, `parent` 0, `sibling` 3 and `node_flags` 1 myself, matching the old positional arguments. The old call also passed -1, probably the child link. I still need to check that the helper defaults it the same way and sets type 1, because `fill_node` only builds the patch and grid for type 1.

CAPE's cloth had two particles on a box with eight vertices. I resize it to eight and pad `links` with six empty entries. The first two links and `particles[1][5] = 9` stay as they are. The model test should pin down 16 patch points, `count_u` and `count_v` of 4, `basis_u` of 2 and `tension_v` of 0.5. Those last two values are probably the helper's defaults, which is worth confirming. The test should also check that CAPE still reports cloth.